The zip benchmark loads each archive by reading the whole file into a freshly reserved buffer. On a file already in the page cache, that mostly measures how quickly the machine zeroes and fills new pages, not how fast the reader decodes. The benchmark should see the file's bytes the way the tools read them from the page cache, without fresh memory or a copy. Empty and missing files should still behave sensibly, and missing ones should report a readable error.

Today `read_file` opens the path, calls `fstat`, and reserves a buffer of `st_size`. It then loops on `read` into `map_`, doubling via `grow` whenever `size_` reaches `mapped_`. Every page it touches is new anonymous memory the kernel must zero before the copy lands. The benchmark's `read_whole` goes through this path, so its timings include that cost. The launcher already pays the zeroing while a download arrives, and the download bench measures that, so this one should leave it out. I'll replace the function with `map_file`, which maps the file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` so the pages are in place before timing starts. `map_` is set to the mapping, `mapped_` and `size_` to the file size, and the fd is closed right after `mmap`. I keep `errno` from before `close` so a failed map reports the right text.

Edge cases: `mmap` of length zero fails, so a zero-size file skips mapping and returns an empty buffer. A missing file should surface `error_text(ENOENT)`. I also need to check that the buffer's destructor unmaps with `mapped_` as the length and never tries to `grow` or write into a read-only mapping. `append` on a mapped buffer would be wrong, and callers probably don't do it. The header comment and the bench caller need updating. The test should compare the mapped bytes with a plain file read for a fixture and for an empty file, and expect "No such file or directory" for a missing path.